The sync tests have no way to see how a run behaves when the file system misbehaves. We cannot make a source folder unreadable, make listing a folder fail part-way, make a file refuse deletion, or make a folder look like a mount point. chmod tricks break when tests run as root, and I/O errors or device boundaries cannot be produced at all. We want the tests to inject these failures by entry name. Then we can check that a run reports the problem clearly, for example "Cannot read folder … : Permission denied", and carries on with everything else.

Today the shared test helpers give us a temp tree and a scripted confirmer, and nothing else. Every test runs against the real file system, so the error paths in the sync engine are never exercised. The engine probably goes through a FileSystem interface with a FileSystemWrapper base that forwards to FileSystem::Default(). If it does, a test can pass in a wrapper of its own through SetFileSystem and fail chosen calls while the real temp tree stays untouched. That beats changing permissions on disk, which does nothing under root and cannot produce EIO or a different st_dev.

The calls look relative to a dirfd, so I key failures by the bare entry name and not by full path. There is one set of names whose OpenAt and StatAt fail with EACCES, one whose UnlinkAt fails with EACCES, and one whose folders open but fail GetDents with EIO. Finally, one mountPoint name makes Fstat report st_dev plus one. The failure helper sets errno before returning -1, so whatever the engine builds from strerror gives readable text such as "Permission denied" or "Input/output error".

Listing failures and the fake device apply to an open descriptor, so I track the fds that OpenAt hands out for those names. Descriptor numbers get reused, so Close has to erase them from both sets before it forwards the call. Otherwise a later unrelated folder could inherit the fault. An empty mountPoint should never match a real entry name, so by default nothing looks mounted. The header now needs cerrno, set and the FileSystem header.

The first test to pin this down sits in the copy pass. One source folder cannot be opened, one opens but cannot be listed, and a third is fine. The result log must hold exactly one "Cannot read folder" line for each bad folder, with the right reason, plus the copy line for the good file. The undeletable and mount-point hooks are there for deletion and device-boundary tests, which probably still need to be written against the matching passes.